`recoger` keeps its whole campaign only in memory. Once the server stops, for example after a SIGTERM, the single-use codes, their used marks and the record of what was collected are gone, so a campaign cannot be stopped and picked up again. The campaign should be kept in the company's companion file, with the codes stored only as hashes, and `--continuar` should resume it. A bad `--grupos` file, nothing to continue, or an unreadable companion file should each stop the command before it starts, without touching what is on disk.

Today the test file checks the server over loopback connections: limits, HEAD, what is pending when it stops, and that `recoger` refuses to start where it could not store or show the code. The campaign it serves is probably built fresh on every run and held only in the process. A SIGTERM ends it, and the codes handed out and their used marks go with it. The command side now reads a code count (from 1 to 10000) and a JSON groups file into `TPreguntaGrupos`, and keeps the campaign through the companion file (`rutaAcompanante`, `campanaGuardada`, `recogidos`). This file needs a test that pins that behaviour from the outside.

I want the test to run the real command end to end and not call the pieces separately. A small `recoger` helper builds the arguments on 127.0.0.1 with port 0. It arms a zero-delay single-shot `QTimer`, which only fires once the event loop is serving. The timer reads the port out of the output, then hands a client callback to its own thread, and that thread raises SIGTERM when the callback is done. The test then stops through the same signal path a user would hit, with no hook just for tests. The helper returns either "exit N" or the `ErrorComando` message, along with everything written to output and errors.

The refusals come first, and each must leave no companion file behind. One groups file lists Producción under two questions, and another names Noche, which is not a group of the company. Both must fail with a message starting "el archivo de grupos". `--continuar` with nothing saved must say "la empresa no tiene una campaña que continuar". `--continuar` together with `--codigos 3` must exit with 2, since a resumed campaign already has its codes.

Then a real run with three codes and two groups. The client reads the codes printed after "Códigos:". It posts one complete answer with `grupo=Calidad` and expects a 303. After the stop I check several things. The run exited 0. The unencrypted-transport warning was printed. None of the three plain codes appears anywhere in the companion text, which is the point of keeping hashes only. The saved campaign has two groups under its question, one received, and one collected id.

Next comes the resume. With `--continuar`, reusing the first code must get a 403, because its used mark survived the restart, and the third code must get a 303. The output must report "Códigos sin usar: 2 de 3". The saved campaign then shows two received, exactly two codes marked used, and two ids. Reading the document back with `TKoral::leerArchivo` must show two questionnaires, which confirms that the answers reached the company file itself and not only the companion.

Last, a companion file holding just "{" must stop a plain run with a message starting "no se puede usar el archivo complementario". The file must stay exactly "{". A tool that silently overwrote an unreadable campaign would lose collected data, so this case matters as much as the happy path. I also extend the header comment and add the `Acompanante` and `Campana` includes the test now relies on.